While modem detection is probing the ports, the user can still press Start or Suspend, or start a second detection run, and these fight over the port. Detection should have the port to itself, with the window showing that. It should also stop promptly when the program exits. The permission-denied hint should give a plain command to run.

Today setDetectionInProgress in the header only stores the flag. The timers read detectionInProgress and leave the port alone, but nothing tells the window, so Start, Suspend and their toolbar buttons stay live during a probe. I am moving the setter into the .cpp so it can emit detectionRunningChanged. It emits only when the value really changes, so repeated calls with the same value stay quiet and listeners don't flip buttons for nothing. The window connects to that signal to disable the actions. It still guards the click handlers too, because a toolbar key can probably arrive by another path. A DetectModem caller that ends early still has to reset the flag, and that needs a look.

A test should set the flag true twice and then false, and count exactly two signals carrying the right values. While I'm in this file I'm also changing the PermissionDenied text to "sudo adduser $USER dialout", so a test checking that message needs updating.